Each per-kind operation on map features, such as building the details text, finds its handler by switching on the feature's kind tag and static-casting to the concrete type. Every switch lists the kinds again, so a wrong cast or a forgotten case fails silently. Dispatch should instead follow the concrete feature type, with kinds that have no details text still returning an empty string.

Today GetDetails switches on feature.FeatureKind. It static-casts to TKDKLine, TKDKPolygon or TKDKPoint and calls lineDetails, polygonDetails or pointDetails, and any other kind falls to a default that returns an empty string. The same switch-and-cast pattern appears in hit testing, selection drawing and bounds expansion, and those places are moving to VisitFeature with a generic lambda. The constructors now pass each class's kKind, which probably ties each type to its tag, and that lets the visitor hand over the right concrete type. I rename the three helpers to overloads of one name, details. A generic template catch-all returns empty for the remaining kinds. GetDetails then becomes a single VisitFeature call with a lambda that calls details(f).

Overload resolution picks the non-template overloads for exact matches on line, polygon and point. Everything else, such as attributes, nodes and networks, gets the template, so behaviour stays the same as the old default branch. I still need to check that VisitFeature's return type comes out as std::string for every branch. Tests should confirm that lines, polygons and points with attributes still give their text, and that features without an Attribute give empty. They should also confirm that an attribute record, a node and a network each give an empty string.